On the opponent-selection screen, the figures stand close together. When a figure's name tag is lit next to a lit neighbour, for example the user's figure beside a picked opponent, the two tags can lie on top of each other and become unreadable. Each shown tag should stay clear of every other shown tag, so that all the names can be read.

Right now Refresh only calls Show for characters 1 to 9, lighting a tag when it is hovered or when isLit reports it. Each tag sits at its figure's feet, overlapping the figure's bottom by kFeetRise. Nothing compares one tag's bounds with another's, so neighbouring figures give colliding tags. I could add per-figure offsets, but those would depend on the artwork and on which tags happen to be lit together. Instead, after showing, I will walk tags_ in order. For each visible tag, I check it against the visible tags before it. If it overlaps one, I move it down to just below that tag, at kTagHeight plus a small gap, and keep the same left edge. Then I check again, because the new position can collide with a different earlier tag. Each move goes strictly downward, so the loop ends. Hidden tags are skipped in both roles.

The test should use figure sizes as drawn, so the overlap actually happens. It should pick characters so that the user's neighbour is lit, and then assert that tags 5 and 6 no longer overlap. The settings screen's key-tag check probably needs its own look as well.